The pagegen tests refer to library modules through one- and two-letter namespace aliases: I for the XHtml internals, S, Tr, F and X for Strict, Transitional, Frameset and Extras, Tb and BT for the table modules, Se, Sa and Te for element and attribute submodules, and Num for Kiv::Internal::Num. A reader has to look each alias up to know which module an assertion exercises. Num is the worst case, because it sits right next to the unrelated Kiv::Num. I want every alias spelled out after the module it names. What the tests check and expect must stay exactly the same.

In the model test file, every builder and selector goes through the alias I. That covers markupTag, markupAttrs, htmlAttrPair, op_bang, ADDATTRS_Html, HTML_List, Semigroup_Html, Show_HtmlAttr and tag_closure. A bare I tells a reader nothing about where these live. The sibling test files have the same habit with S, Tr, F, X, Tb, BT, Se, Sa and Te. So the model file is part of a wider cleanup. It should use one name, XHtmlInternals, that matches what the other files switch to.

I is never declared in this file, so it probably comes from the shared pagegen_test helpers that the other files pull in with a using-directive. That declaration needs a look and has to be renamed at the same time, or nothing compiles. I also need to check that XHtmlInternals does not clash with a real namespace or another alias visible in these translation units.

The local Num alias needs extra care. In SemigroupAndMonoid the expression is stimes(Num::Integral_Integer, Kiv::Num::Integer::integerFromInt_h(1), x). One argument uses the alias for Kiv::Internal::Num and the next uses the real Kiv::Num, so the reader sees two different Nums in one line. Calling the alias InternalNum removes that trap. I will apply the same rename in StimesOfNoPositiveCountRaisesWhenExamined so the two tests agree.

I considered dropping aliases in favour of using-directives, but I am rejecting that. These modules export short, common names such as tag, td, title and table. Pulling them in unqualified would risk collisions and hide which module each call reaches. Writing out the fully qualified names every time would be too noisy. A descriptive alias is the middle ground. KT, KB and Show already read clearly enough in this file, so I will leave them alone.

The longer names push many lines past the column limit. That means re-wrapping the case tables and the EXPECT_EQ calls the way the formatter would. I have to be careful that re-wrapping never touches a string literal. The expected descriptions must stay character for character the same: "<p class=c>[<span>[]] t:t", "<i a=a b=b a=a>[]", the escaped title attribute, and the Show output with its \233 escape. The order of case entries and the argument order of each call must also be unchanged. Only identifiers and line breaks should differ.

No test needs to be added, since no behaviour changes. What pins this down is that the existing suite still compiles and every test still passes. That includes the laziness check, where demanded stays 0 until describe reads the late element. If any expectation had to change to make the suite pass, that would mean a rename picked up the wrong module, and it would be a mistake rather than a wanted change.